Focal length and light direction are process-wide globals today. Any code that renders to a surface, including the rotate widget and the test fixtures, has to save them, overwrite them and restore them afterwards. That is fragile. It leaks state between tests when a restore is missed, and it stops two surfaces from having different projection or lighting. Each surface should carry its own focal length and light vector, and rendering should read them from the surface it draws to. The render tests should then set these values on their surface and no longer save and restore globals.

At present, projection and shading read the globals FocalLength and LightVector directly. ScreenCoordinate scales by FocalLength, LightTerm dots the normal with LightVector, ClipProject derives its clip planes from FocalLength, and the sprite, dot and polygon paths do the same. Callers therefore stash the globals, set them, draw, and restore. The RenderObjectTest fixture does this with savedFocal and savedLight in SetUp and TearDown. RotateResize and RotateRedraw save and restore LightVector around their draws, but leave FocalLength alone. Because the Surface is already passed everywhere rendering happens, the per-draw camera state belongs there.

I will thread the surface's values into the helpers rather than keep a global with a scoped guard. LightTerm gets the light as a parameter, ScreenCoordinate gets the focal, and ScreenSize and ModelDepth get the surface. A guard would still make two surfaces share one setting and would keep test isolation dependent on discipline. One consequence is that RotateResize must now set its surface's light explicitly, to kDefaultLight, because it no longer inherits whatever the global held. DetailMode, GouraudEnabled and ShadeBase stay global and keep their existing restore logic.

In this fixture, SetUp sets s.LightVector to {0, 0, 127}, Begin sets s.FocalLength, and TearDown no longer touches focal or light. The LightTermsBeyondTheTableAreClamped test sets s.LightVector to {0, 0, -30000} and then to {0, 0, 30000}, and still expects levels 10 and 0 at hue 3. That pins down that the clamping still applies when the light comes from the surface. The sphere and golden-scene fixtures need the same treatment. A further check that the surface's values are honoured, such as DetailAndDepthCueFollowTheDistance under the new focal, probably covers the projection side.